Converting a very long, thin image to an icon breaks. Take a 1x1000 picture: FFmpeg's aspect fit to 256x256 rounds the short side down to zero pixels. Icons should keep the image's shape, be at most 256x256, keep every side at least one pixel, and leave smaller images at their size.

Today, when the extension is ico, image_output_arguments scales with scale='min(256,iw)':'min(256,ih)' and force_original_aspect_ratio=decrease. That shrinks the longer side to 256 and leaves FFmpeg to derive the other side. For a 1x1000 image the other side comes out at zero. I could add another flag to keep FFmpeg's own fit, but there is a simpler way. I compute both sides myself from one factor, min(1,256/max(iw,ih)). Each side is round(side*factor), clamped with max(1,...). The factor never goes above 1, so smaller images keep their size. The format=bgra|bgr24 step stays the same.

The fake-FFmpeg test in this file pins the exact -vf string for icons, so it must expect the new expression. I plan a real-FFmpeg test as well, checking 1x1000, 3000x1, 257x1, 300x200 to 256x171, and a few sizes that do not change, such as 100x50 and 256x256.